On X11, a cursor scale other than 1 works by replacing the server's named arrow cursors with enlarged copies. This changes server-wide state. It depends on XFixes 2. It also forces the program to delay termination until the normal cursors are put back. Scaling should be shown without changing any of the server's cursors, so nothing is left altered if the program ends.

Today X11Displays loads the theme's arrow cursors at the current scale under the names left_ptr, default, arrow, top_left_arrow and left_arrow. It names them with XFixesSetCursorName and installs them over every cursor of the same name, but only when the server has XFixes 2 (m_cursors_replaceable). An idle source names the root cursor once GTK is up. The destructor reinstalls scale 1, and a DeferredTermination keeps the program alive until that is done. All of this exists because the swap touches shared server state. If the restore is missed, every client is left with the wrong cursors, and any cursor that is not an arrow never scales at all.

I'll draw the scaled current cursor as an overlay instead. That puts a CursorOverlay behind a unique_ptr that exists only while the scale is not 1, and it lets me drop install_cursors, name_root_cursor, on_first_idle, the idle source, the XFixes include and the termination guard. The constructor and destructor become defaults. The local ErrorTrap moves to its own header so the overlay code can use it too; how the overlay follows the cursor shape still needs a look there. Tests should pin down that setting scale 1 removes the overlay, that other scales create it, and that the server's cursors stay unchanged across both.